Storage saves write each file's content to a named temporary file in the Temp folder before it gets its final name. A crash can leave such files behind, and they are visible while being written. Where the file system allows it, content should have no name until it is done, taking its name without replacing an existing entry.

Today WriteTemporary opens a named file under Root's Temp folder with CreateTempFile, and a TTempFileGuard deletes it on failure. That guard only helps when the process unwinds normally, and NameTaken suggests the final name is picked by checking first and then acting, which probably races with parallel saves of the same content. On Linux I can open the folder with O_TMPFILE, write with no name at all, then give it a name with linkat through /proc/self/fd. linkat never replaces an existing target, so EEXIST tells the caller the name is taken, and an unnamed file vanishes when closed. When the kernel or file system refuses (EISDIR, EOPNOTSUPP, EINVAL), I return a closed handle and fall back to the named temp file. If /proc is missing, linkat reports ENOENT just as it does for a missing target folder, so I stat the folder first and only then try AT_EMPTY_PATH.

The platform test should skip when unnamed files are not available. It should check that the folder stays empty while the file is written. Linking onto an existing name must give EEXIST and leave the old content intact, and a missing parent folder must give ENOENT. A successful link must show the written text. A second unnamed file closed without a name must leave only the two named entries. The storage tests also need to run both ways.